The test that pins the stems-list body byte for byte sends a second stems list in another answer language while the first request still has no answer. A stems list now goes out only once the previous one is answered, so the test must follow that order to keep pinning both bodies.

Today the test checks the first request's body and its context kind "stems". Then, with sender->sent[0] still pending, it switches the session to "Deutsch" and calls sendStemsList again, expecting sent.size() to be 2. The session's handling of requests is changing, as the other test fixtures also show, so that a new stems list is probably held back while the session isBusy(). In that case the second send never reaches the RecordingRequestSender and the size assertion fails, even though the body itself is still correct.

I won't weaken the assertion or reach into the session to clear its busy state. Instead I answer the first request the way a real reply would come in, calling onComplete with { true, "Stems fine." }, and then pump until getSession().isBusy() is false. After that, the language switch and the second send run as before. The digest pin on the second body stays unchanged, so the test still pins both language slots. I also update the comment to say why the first answer comes first.